The `sync` command can only read its configuration from a named file, so a configuration that carries passwords has to sit on disk. Please let `sync -` read the configuration from standard input, with parse errors naming "standard input" instead of an empty file name. Also bring the touched sources back in line with the project's formatter, so a formatting check passes without manual fixes.

The real behaviour change lives in `cmdSync`: when the single positional argument is "-", it opens stdin instead of a path. Parse errors then say "standard input". This file needs no behavioural change at all. `readPasswordFile` and `planSync` already do what they should. But once I run the formatter over the files I am touching, it also rewraps code here. It changes the empty brace initialiser of `struct stat st` to `{ }`. It puts all four `planSync` parameters on one continuation line. It rewraps the `plan->differences.append(...)` call for the postmaster difference so that `.arg(...)` takes both quoted values on one line. I take the formatter's output rather than hand-tuning the wrapping, because a style that drifts file by file is probably what made these spots stale in the first place.

The things to watch are small. The `planSync` declaration in the header has to be rewrapped the same way so the declaration and definition read alike. The reflowed `append` must keep its arguments in the same order: the old value from `kPostmaster` first, the new postmaster second. The escaped quotes in the "Postmaster" control-character message must not be touched. The existing tests for password-file parsing and sync planning should pass unchanged, since nothing here alters results. A new test belongs with `cmdSync`. It should cover reading a configuration from "-" and check that an invalid one reports "standard input".